Every small window builds the same title strip, caption and body picture by hand, so adding another small window means copying that setup again. A shared way to build these pictures is wanted. Picture buttons also need an information glyph, for windows that show a notice rather than ask a question.

Right now HelpWindow and ExitConfirmWindow each create the same three things. One is a PictureBox named 图片框1, 31 pixels high, painted with palette::kStripTop and kStripBottom. On it sits a transparent caption label in white 幼圆 12. The third is a body PictureBox, 图片框2, painted with kBodyTop and kBodyBottom. Only the caption's geometry and text differ between windows, along with the strip width and the body rectangle. The route editor and deletion work that MainWindow is starting to wire up will probably need more small windows like these. So I'll declare one helper here that returns the strip, the caption and the body together. Callers that only need the body can take that one member.

The strip width comes from window->width(). Each window must therefore set its size through ApplyWindowChrome before it calls the helper. Both existing windows already do that. I'm also adding kInformation to ButtonGlyph, drawn as a dot above a stem, so a notice window can show an info mark instead of a question mark. I'm spreading the enum one entry per line to keep it readable. A test should check that the strip is 31 pixels high and as wide as the window, and that the object names stay 图片框1 and 图片框2.